The test helper that runs the dre command always reads its standard output back, and it runs one process at a time. So tests cannot check `--pdf -` writing to a file or a failing device. They also cannot check that several runs against one database at the same moment each give their own serial figures. The helper needs to support both.

Today the helper's header declares `dre(args)` and `dreUnderLocale`. Both go through one private `run` that builds a QProcess, starts it, waits and reads stdout and stderr. The lack of any way to redirect stdout means the PDF-to-stdout path and a failed write (a /dev/full-like device) can't be tested. The blocking start-and-wait means no two runs overlap. I'll split `run` into a start step that returns an owned QProcess (optionally calling setStandardOutputFile) and a finish step that waits and collects. Then `dre` gains a defaulted `stdoutFile` parameter, so existing callers stay unchanged.

A new `dreAtOnce` starts every run first and only then finishes them, keeping results in input order. The header needs QList, and QByteArray is probably also wanted. When stdout is redirected, the `out` field comes back empty. Tests should pin down that concurrent results equal the serial output by index, over repeated rounds, and that a full device gives exit 1 with a stderr message about standard output.